DisplayBox re-lays out its text often. Each time, for plain ASCII text, it builds a font-info query to learn whether the unshaped font is fixed-pitch. The answer only changes when the font changes, so asking every tick wastes work on a hot path. The answer should be reused until the widget's font changes.

Right now layOut() builds an unshaped copy of the widget font with PreferNoShaping. When the text is all below 0x80, it uses that copy only if the text is empty or QFontInfo(unshaped).fixedPitch() is true. Otherwise it uses font(). Because of the || the query is skipped for empty text, but every non-empty plain layout pays for a QFontInfo lookup. The result depends only on the font, so I want to cache it in a std::optional<bool> member. The optional starts empty, gets filled the first time plain non-empty text needs the answer, and is read through * after that.

The cache is cleared in changeEvent on QEvent::FontChange, before layOut() runs, so the next layout asks the new font. A layout direction change does not touch the cache. Empty or non-plain text never reads or fills it, which matches how the condition short-circuits. The header needs <optional> and the new member. A test should check that a monospace font still gets the unshaped layout, and that switching to a proportional font through setFont switches back to the shaped font().